The kMuteTrack enum packs several enumerators onto each line, grouped by kind. That makes it hard to scan, to see which channel index each name gets, and to review later edits. List one enumerator per line, in the same order. The values must not change, because each index maps to a device track.

Today kMuteTrack declares its twenty channel indices in rows: the ten analog tracks over two lines, then the two S/PDIF channels, then ADAT1 through ADAT8 over two lines. The comment says each value is a row index into the EQ and compressor records, and the device track number is the index plus one. So the position of every enumerator matters. With several names per line, finding the value of, say, MUTE_ADAT5 means counting across lines. Adding or moving an entry also produces a noisy review, and an auto-formatter probably splits the list anyway.

I'm putting each enumerator on its own line, in exactly the order it has now, with no explicit initializers. Values still come from position, starting at zero. Adding explicit `= n` values would be another option, but it duplicates what ordering already guarantees and adds more to maintain. The uint32_t underlying type and the trailing comma stay as they are. The change is only formatting, so nothing that uses these indices needs to change. If a test exists, it should still confirm that MUTE_TRACK1 is 0, MUTE_SPDIF1 is 10, MUTE_ADAT1 is 12 and MUTE_ADAT8 is 19.